Checking whether stored layer effects still belong to the current model costs as much as building them from scratch, because every layer is recomputed and compared. For large grids that makes the check pointless: it is as slow as a rebuild and can run out of memory in the same way. I want a check that is much cheaper than a rebuild and that says why stored effects are rejected (wrong sizes, non-finite values, values that differ, or not enough memory). I also want the caller to be able to compare, up front, the cost of checking against the cost of rebuilding.

Today `layer_effects_built_for` first makes sure the horizons lie on the geometry and that the held effects fit the layer count and the `ny` by `nx` grid. It then runs `compute_layer_effects` over every layer and hands both sets to `layer_effects_agree`, which compares each layer with `EffectsAgreement` against `layer_effects_rounding_tolerance`. If they agree, the freshly built effects can be swapped out through `built`. So the check is a full build followed by a comparison. That is the problem: a caller who wanted to avoid a rebuild pays for one anyway, and gets back only a bool that does not say why the effects failed.

I will make the check a spot check. I recompute a single layer, the one that reaches the fewest depth levels but still reaches at least one, and compare only that layer with its stored counterpart. A helper, `cheapest_layer`, walks the horizons with `layer_level_range`, clamps each count at zero, and keeps the first layer with the smallest positive count. Because the comparison is strict, ties go to the lower index. The same walk also adds up all the level counts, so the caller gets two figures from one pass: the levels a check touches and the levels a full build touches. I put those in a cost record. If the horizons do not lie on the geometry, the record keeps its defaults, probably zeros. With those two figures the caller can choose between checking and simply rebuilding.

I am accepting a real trade-off. A change confined to a layer I do not recompute will pass the check. A moved boundary normally shifts neighbouring layers too, and any change to sizes is caught by the fit test, but I should not claim more than the check actually does. The alternative, keeping the full recomputation and just returning a richer status, would fix the reporting but not the cost, and the cost is what matters here.

The result becomes an enum rather than a bool. Wrong geometry or wrong shape gives `OtherSizes`. Any non-finite held value gives `NotFinite`, and I test for that before any computing. That matters because a NaN could slip through a tolerance comparison, and it would make no sense to spend the computation first. If no layer reaches any level, every effect should be zero, so I require exact zeros and return `Own` or `Differs`. Otherwise `slab_effects_of` builds just layer `i`, and I compare `held[i]` with `own.front()` row by row under `effects_check_tolerance`. I still need to look at how that constant is defined and whether it relates to the old rounding tolerance. Running out of memory, whether as `bad_alloc` or `length_error`, becomes `NoMemory` instead of propagating.

Several other things have to change. `layer_effects_built_for` and `layer_effects_agree` go away, so their declarations and every caller need updating. In particular, any caller that relied on the `built` output to reuse the rebuilt effects now has to build them itself, guided by the cost figures. The new enum and the cost record also need declarations.

Tests should cover these cases. Out of several layers, the one with the fewest positive levels is the one chosen, and the lower index wins a tie. Geometry whose layers reach no levels accepts all-zero effects and rejects a single non-zero. A NaN in any layer gives `NotFinite` even when the sizes are right. A mismatched shape gives `OtherSizes`. Effects built by `compute_layer_effects` come back `Own`. Perturbing the checked layer beyond tolerance gives `Differs`. For the cost record, the check figure equals the chosen layer's level count and the build figure equals the sum over all layers.